The SWF builder used to make test movies can only write PlaceObject2, so it cannot make a movie that places an object with Flash 8 filters or a blend mode. The player is moving from skipping filter records to reading them in full, and the display list now carries filters and uses them in drawing. We need test movies that use every filter kind and a blend mode, so the builder must write PlaceObject3 placements. Their filter records must use the same byte layout the reader expects, so parsing and rendering of effects can be checked end to end.

Today the builder's `PlaceObject2` puts together a body: flags, depth, character id, optional matrix, colour transform, ratio, name and finally clip depth. `TagBytes` then wraps it under `swf_tag::kPlaceObject2`. Nothing writes the second flag byte, a filter list or a blend mode. So the reader's filter parsing and the new effect handling in the display list have no input to run on, apart from hand-built byte strings.

PlaceObject3 is a PlaceObject2 body with one more flag byte right after the first one, and the filter list and blend mode after the fields PlaceObject2 already writes. I could copy the body code, or move it into a shared body builder. I'd rather reuse `PlaceObject2` as it is: call it, strip the record header, insert the flag byte at offset 1, append the effects and wrap again under `kPlaceObject3`. Stripping the header means reading the low 6 bits of the first 16-bit word. If they are 0x3F the header is the long form and the body starts at 6, otherwise at 2. This only works while `PlaceObject2` writes nothing after clip depth. If it ever writes clip actions, the effects would land in the wrong spot, so I need to confirm that. I also need to check that `swf_tag::kPlaceObject3` exists. Since `std::bit_cast` needs `<bit>`, the build must be C++20.

Filter records have to mirror the new reader exactly. Blur values, angle and distance are 16.16 fixed, written as `lround(v * 65536)` cast to uint32. That wraps negative values the same way the reader's int32 cast undoes them. Strength is 8.8 in a U16. In the shared flag byte, 0x80 is inner and 0x40 is knockout. Bit 0x20 is "composite source", so it is set when the object is not hidden. Bevel-style records use 0x10 for on-top with four bits of passes, and the others use five bits of passes. A blur writes only its two fixed values and passes shifted left by 3. A bevel writes the highlight first and then the shadow colour, matching the reader's note. Gradient records write the count, then all colours, then all ratios, then the bevel-style tail. Convolution writes its dimensions, divisor, bias, matrix floats, default colour, and a flags byte with 2 for clamp and 1 for preserve alpha. Colour matrix writes its floats. The second flag byte sets 0x01 when there are filters and 0x02 when a blend mode is given. The filter list is written only when it is non-empty, and the blend mode only when present.

Some edge cases are left to the caller. Counts are truncated to a byte. Passes above what the field holds lose bits: a blur's passes shifted by 3 overflow past 31. The convolution matrix size is not checked against `matrix_x * matrix_y`. The writer writes the composite bit for every kind that has the shared flag byte, but the reader clears `hide_object` for anything except a drop shadow. So only drop shadows round-trip that flag in a meaningful way. That is fine for test data, since this is a builder for known-good movies, not a validator.

The rest follows from this. The test movie code gains a backdrop, an effect subject, and cells that place it with each filter from a sample list and with blend modes. The display list's `filter_ids` becomes `filters`, and effect keys hash filter values.

A test should round-trip each filter kind through `PlaceObject3` and the reader's `ReadFilterList`, comparing fields within fixed-point precision. It should also cover a placement big enough to take the long header, and check that the flag byte and blend byte appear only when requested.